Skinned controls get slow when they repaint often, for example scroll bars while dragging or lists while scrolling. Every paint of a skin element fits its image to the control's rectangle from scratch. For transparent elements it also builds a fresh transparency mask, even when the size, frame and state have not changed since the last paint. The wanted outcome: repainting an element at a size and frame it was recently drawn at reuses that result instead of rebuilding it. Output must stay pixel-identical, and the extra memory must stay bounded and be released when the skin is replaced.

Right now DrawElement clamps FrameCount and Frame. It then calls MakeNinePartBitmap on every paint to fit the element's image to R's width and height, and throws the result away at the end. For elements with Trans == 1 it goes through DrawTransparent, which builds a one-bit key mask from the fitted bitmap, MaskBlts through it, and deletes it. Otherwise it BitBlts the fitted bitmap. Both the nine-part fit and the mask cost work proportional to the area. A control painted at a steady size repeats that work for an identical result, and that is where the repaint cost goes.

I want a small cache of fitted frames, and it belongs on the element itself. TDataSkinObject gets a mutable vector of entries keyed by FrameCount, Frame, Width and Height. Each entry holds the fitted bitmap and, for transparent elements, its mask. The skin data owns the element, so the cached bitmaps go away with it when a skin is replaced. No separate invalidation scheme is needed, which a global map keyed by element pointer would require. The mask lives in a shared_ptr<void> with a DeleteObject deleter, so the HBITMAP is freed whenever an entry is dropped or the element is destroyed. To use a prebuilt mask I split DrawTransparent into MakeTransparentMask and DrawTransparentMasked. DrawTransparent becomes a composition of the two, so its behaviour is unchanged for other callers.

The cache is capped at eight entries, which covers a few sizes and states of one control or a few controls sharing an element. When it is full, the oldest entry (the front) is erased before the new one is pushed. Lookup is a linear scan, which is fine at that size. The cached pointer is only used within the same DrawElement call, before any further insertion, so reallocation of the vector is not a concern. If MakeNinePartBitmap returns nothing or an empty bitmap, or mask creation fails, the helper returns nullptr and nothing is cached. DrawElement then just returns, which matches the old early return. Keys use the already-clamped FrameCount and Frame, so equivalent requests share an entry.

Tests should check that a skinned control paints the same probe colours per part and state as before, and that resizing produces correctly fitted output rather than a stale cached size. The scroll-bar probe test exercises frames across states and resizing, which suits this. Separately, BitmapToRegion merging identical rows into bands keeps regions small for tall windows. That is a related performance fix in the same area.